A log's chats can only be summarised today by loading every line and keeping them all, which is heavy for large logs. We want a way to count each chat's lines, first and last timestamps and line kinds without keeping the lines, reading in parts at once where possible. Its results must match a full load exactly, for any number of parts and any read size.

Today readLog sets up the single-pass read inline. For a non-sequential device it takes the bytes left from the current position, tells the LogBuilder to expect them, and clamps options.readSize to the larger of size + 1 and 64 KiB. That way a small log does not allocate a large buffer, while a file that grows during the read is still read on in chunks of that size. It then wraps the device in a local DeviceSource, runs detail::splitLines with a DevicePass, and finishes through pass.finish. The counting reader will need the same one-go path whenever it cannot split the work, probably for sequential devices or a single part. Copying this setup a second time risks the two paths drifting apart.

So I am moving the whole sequence, including the expect hint, the read-size clamp, the source wrapper and the finish step, into a shared helper that takes the device, options and builder. It goes in ReadInParts.h next to the parts reader, and this file includes that header instead of LogReading.h. readLog is left only to check for Loaded, take the builder's records and set ChatNames. Sequential devices must still skip the size hint.

The tests should check two things. First, that the per-chat counts from the new reader equal counts built record by record from a whole load, across parts and read sizes. Second, that a fuzzed multi-part load matches the reference model.